The benchmark times the text engine only after the Reader has been set up and switched to the book. By then the reader may be running its own threads. The engine serves only one thread at a time, so the engine measurement can clash with the reader's work and come out wrong or unstable. The engine figures need to be taken while nothing else is using the engine.

Today main takes the median of several firstPage runs. It then builds a Reader, calls switchToBook and does the reader-based work, including the median of the count runs. Only after all that does it loop over runs calling engineTexts(book, &characters) and take the median into engine. The engine handles one thread at a time, and by that point the reader has probably started background threads that also touch it. So the engine timing either competes with them or hits access from more than one thread.

The simplest fix is to move the engineTexts loop, together with the characters counter and the engine median, up to just after the firsts median and before the Reader is constructed. Guarding the engine with a lock would also distort the timing, so I won't do that. I'll add a comment explaining why the order matters. Later code only reads engine and characters, so the move doesn't change what it consumes. The check afterwards is that engine and characters still hold the same values and that the engine timing is steadier from one run to the next.